The mean-variance screens read and write shared window globals. The count page's question labels sit at whatever gXpixel happens to hold, and the grid reads the asset count from graphModule.gN and the data types from gK and gM. Pressing Calculate on the count page runs the whole results calculation just to validate one number. The screens should read the calculator's own state, so that painting doesn't mutate the window and the count page stays put. The header comments should say what the radio choices mean rather than which globals they set.

Today the header declares the paint functions as taking a mutable MainWindow. The radio comment says the buttons set gChoice, gK and gM, and the overlay comment keys on gChoice 1. The paint code underneath reads w.gXpixel for both the count page labels and the grid edge, graphModule.gN for the asset count, and gK/gM for the column headings. pressOnCount calls meanVarResults just to check the count. Because gXpixel doubles as the grid edge, the count page's labels move whenever a grid has been laid out. That shared coupling is the real cause.

I'll give the count page a fixed left edge, kCountPageLeft at 50. The grid edge moves into the MeanVarState as gridLeft, and the asset count and data-type answers go there too. The count press becomes its own step. It parses the field with Val, writes the parsed text back, and asks assetCountOf for an outcome. A refusal names its box and warning and changes nothing else. An acceptance calls a new layOutDataGrid(w, n), declared here, which fills in the state's count and grid edge, gWidth, gHeight, gNumBoxes, the box positions, and the safe-return box when there is a safe asset. It then puts a field of at most 7 characters, empty and focused, on box 1. I prefer this to keeping the full calculation as a validator, because that calculation will now return a frontier rather than filling gResults. With nothing mutating during painting, the paint functions can take a const MainWindow.

Edge cases: a field with no leading number reads as 0 and must be refused, and the range stays 2 to 8. Tests should pin that a refused count leaves the grid state untouched. They should also check that an accepted count lays out n assets with box 1 focused and empty, and that the count labels start at x 50 regardless of earlier grid layouts.